When the dispatcher's queue has been idle, a newly queued message waits a full timer interval before it is handled. With a slow pace this adds needless latency to every first message after a quiet spell. It should go out at once, while back-to-back messages still keep to one per tick.

Today enqueue starts m_timer with its fixed interval whenever the timer is idle, and dispatchOne stops the timer once the queue is empty. The first entry after any pause therefore always waits a whole tick, even when the previous take was long ago. Starting the timer with a zero delay alone would break the pace. An entry queued right after the queue drained would go out immediately, so two takes could land closer than one interval apart. I need to remember when the last entry was taken, which means storing the interval and keeping an elapsed timer that dispatchOne restarts on each take. Then enqueue starts the timer with the interval minus the time since that take, clamped at zero. When nothing has been taken yet, it counts as a full interval ago.

An early start leaves the timer running with a shortened interval, so dispatchOne has to restore m_interval on each take while the timer runs with another interval. Otherwise every later tick would be short. A test with a long interval should check two things. The first entry is due at once, read through a new msUntilNext accessor. An entry queued straight after a take waits most of the tick.